Once a run has been stopped and saved, or has finished, the progress window stays open, and SIGTERM, SIGHUP or Ctrl+C no longer end the program. The process lingers until someone clicks Close. After the result is saved, a signal should end the program, as it does in a console run. The signal that stopped the run should still leave the window open, so it can show what was saved.

Today refresh() reads interruptRequested(), which is a sticky flag. When it is set and Stop is enabled, refresh() calls stopAndSave(). When the session finishes, it sets done_ and stops timer_. From then on nothing watches for signals. A SIGTERM sent to a finished GUI run only sets a flag that nobody reads, so the process cannot be ended without a click. The flag cannot tell a new signal apart from the one that already stopped the run, so checking it after done_ would close the window at once and hide the saved outcome.

I will have the signal handler count signals as well as set the flag, and expose that count as interruptCount(). When the run ends, I record the count in interruptsAtDone_ and keep the timer running. Once done_ is set, refresh() only checks whether the count has changed and, if it has, calls close(). The header needs the new member. A test should let the run finish, wait through a few timer ticks, and check that the window is still visible. It should then raise SIGTERM and expect the window to close.